In the entry window, the label that shows an entry's New Year's card record has two problems. It packs both seasons into one line behind a "年賀状" prefix, and with several marks that line runs past the label and gets cut off. It also goes stale: if I open the record window from the entry window and mark something there, such as a 寒中見舞い, the entry window keeps showing the old marks until it is reopened. The label should show each season on its own line, fit its space, and follow marks as they are made.

Right now showRecordOf builds one string, "年賀状　%1年：…　%2年：…", from the marks of the current and previous season. It calls setText on Label27 once and stops. Nothing ties the label to later edits of ctx_.records, so a mark made in the record window never reaches it. On the width side, the form gives Label27 a single 255-high row at 5280, so the full words for two seasons do not fit.

I'll remember the entry's key in a new member, recordKey_, and move the drawing into a private showRecord(). showRecordOf only sets the key, connects RecordKeeper::changed to showRecord, and draws once. I pass Qt::UniqueConnection because showRecordOf can run more than once for the same window, and a plain connect would stack up repeat calls. Redrawing on every change is cheaper to reason about than checking whether the change touched this key. The key has to be held by value, not taken from r, because r will be gone by the time a signal arrives. showRecordOf keeps the early return on a null ctx_.records.

For layout I drop the prefix and put one line per season, joined with a newline. In the form definition I make Label27 495 high and move it up to 5160, in line with the buttons beside it. If a line in full words is wider than the label by QFontMetrics::horizontalAdvance, that season falls back to one-letter marks (出・届・喪・寒). Each season is judged on its own, so a short season keeps its words. "―" still stands for no marks. The test should pin the new two-line text, then click Command4 in the record window and check that the entry label shows the added 寒中 straight away.